The code that checks whether a gurobipy variable or linear expression belongs to the current model, and the code that returns the solved value of such an expression, both split into one branch for a single variable and one for a linear expression. The two branches do nearly the same thing: gather the variables, check them against the model, then act. The duplication makes the code harder to read and easy to let drift apart. I want each function to treat variables and linear expressions through one path, with exactly the same behaviour as today: same checks, same errors, same returned values.

Today `check_expr_in_model` tests whether `e` is exactly of `k.var_type`. If so, it calls `check_in_model` on a one-item list. If it is exactly `k.linexpr_type`, it takes `linexpr_vars(e)` and checks only when that list is not empty. Anything else is left to gurobipy. `value_expression` follows the same pattern, except that its variable test uses `PyObject_TypeCheck`, so subclasses pass, while the linear-expression test uses `Py_IS_TYPE`. The variable branch calls `solved_value` with `is_var` true. The expression branch passes false.

My plan is to compute a `var` flag once. I build `vars` either as `tk::list_of({e})` or as `linexpr_vars(e)`, guard the check with the size test, and in `value_expression` pass `var` straight through as the `is_var` argument. Applying the empty-list guard to the variable case changes nothing, because that list always holds one element. In `check_expr_in_model` an early return for "neither type" keeps the single path flat. I keep the type-test functions exactly as they are: `PyObject_TypeCheck` for variables in `value_expression`, `Py_IS_TYPE` everywhere else. Unifying them would quietly change which objects are accepted, and that is not the goal here. I also keep the `is_real` and `backend::is_number` shortcuts and the `getValue` fallback in their current order.

Nothing else should need to change, since both signatures stay the same. Tests should pin down the current behaviour. A variable from another model must still be refused by both functions. A linear expression holding a foreign variable must be refused too. A constant-only linear expression must skip the model check and still return its value. The value of a plain variable must still come through `solved_value` with `is_var` true.